The dock tests only run the dock applet under Window Maker. Other dock window managers take applets in their own way, and fluxbox is a common one: its slit reparents the icon window into a frame in a screen corner. Nothing checks that our applet is taken into fluxbox's slit and draws its picture correctly there. I want the real-X test suite to be able to start a real fluxbox on the shared Xvfb display, alongside the existing Window Maker peer. It should start reliably even just after another window manager has run, so the applet's behaviour in the slit can be tested.

The test helpers already own an Xvfb, Window Maker and the probe program, each as an object that ends its process when it goes out of scope. Window Maker is started with its own temporary home. I need a matching fluxbox peer: a constructor that takes the display, gives fluxbox a fresh home and keeps the Child in an optional. The declaration in the header mirrors WindowMaker. The definition goes in the source file, next to WindowMaker's destructor.

Fluxbox's defaults cause trouble. Its toolbar sits at the bottom and would cover the slit. Its default style sets a background, which starts a wallpaper setter. So before launching it, I write a minimal .fluxbox/init that keeps the config version and hides the toolbar, and an overlay with "background: none". Both can go into the temp home.

Next I need to know when fluxbox is ready. It redirects the root's map requests before it names its check window. So once the window named by the root's _NET_SUPPORTING_WM_CHECK has the _NET_WM_NAME "Fluxbox", a new dock applet will land in the slit. I read that property as UTF8_STRING. That window may belong to a manager that has already exited, so I install a no-op error handler around the read, sync, and then restore the old handler. There is a race: if Window Maker from a previous test has only just ended, the server may still see the root as taken, and fluxbox then exits at once. So I loop up to 20 attempts. Each attempt starts fluxbox, then waits until either the process has ended or the check name is right. If it comes up and is still running, I return. If it ended, I try again. If it neither ended nor came up, I stop retrying and throw with the process's error text.

The test that uses this peer runs the probe in dock mode. It should check three things. The icon window gets reparented into a frame whose parent is the root, and the icon window is viewable. The icon is 58 by 58 and sits near the bottom right of the 640 by 480 screen. Its pixels match the expected lit picture.